Receiving a large reply through the frame decoder costs more memory traffic than it should. While the frame arrives in pieces, the receive buffer keeps growing and copying everything buffered so far. When the frame finally completes, its payload is copied again into a fresh allocation. The usual case is a big reply that is the last thing in the buffer. I want it to reach the callback without the extra whole-payload copy, and without repeated regrowth while it arrives. Decoded payloads must stay byte-exact, and the decoder must stay reusable afterwards.

Today `FrameDecoder::Feed` walks complete frames in `m_buffer` starting at `m_readPos`. For each one it builds a `Frame` and copies the payload out with `assign`, skipping the length and command-id headers, then advances `m_readPos`. After the loop it compacts by erasing the consumed prefix. An unfinished frame simply waits, and `m_buffer` grows by its normal geometric reallocation as pieces arrive. For a payload of many kilobytes that means several reallocation copies, then one more full copy at delivery.

For delivery, I check whether the frame ends exactly at `m_buffer.size()`. If it does, nothing after it needs to stay, so I move the buffer into `frame.payload` and erase the consumed bytes plus both headers from the front. That erase shifts bytes in place but makes no new allocation. A moved-from string is only valid-but-unspecified, so I `clear()` `m_buffer` and reset `m_readPos` to 0 before calling `onFrame`, since the callback may reset or reuse the decoder. Frames in the middle of the buffer keep the copying path, because the bytes after them still belong to the decoder.

For growth, after compaction I reserve room for the whole unfinished frame, `kFrameLengthBytes` plus the announced length, so later pieces append without reallocating. This reads the length from `m_buffer.data()`, so it relies on the unfinished frame starting at offset 0 once compaction has run. I need to confirm the compaction condition guarantees that. It also relies on the length having been checked against the maximum earlier in `Feed`; the comment only states this, so I should confirm that check. Tests should cover a header announcing exactly `kDefaultMaxFrameLength`: it must neither deliver nor fail, `buffered()` must count the bytes, and `Reset` must empty it. They should also check that payloads stay exact whether a frame ends a feed or sits inside one, across several piece sizes, and that the decoder still works after handing its buffer over.